When a destination limits how far back it accepts observations, the outbox compares the cutoff against row timestamps on different clocks. Everywhere except at UTC, the cutoff lands hours off, so old rows get sent or recent ones get skipped. The cutoff should match the rows' local wall-clock times.

In handOut, the lower bound `after` starts from handed_ or cursor_, and it is raised to newest.Dat minus one second when needed. When reach.limitSecs is positive, it is also raised to wallClock(now()) minus limitSecs minus one second. The rows' Dat values seem to be plain local wall-clock times, while wallClock(now()) probably returns the same clock face but marked as UTC. QDateTime compares the two as instants, so std::max and the later `after >= newest.Dat` check are off by the local UTC offset. I'll fix this by keeping only the date and time of the computed cutoff and building a new QDateTime from them, so it takes the same local spec as the rows. I won't change wallClock itself, because other callers may depend on it returning UTC.

This probably matters now because CWOP is getting a real destination factory, and it likely has a limit on how far back it reaches. A DST fold could make the local reconstruction ambiguous, but this one-second-resolution cutoff is harmless there. A test should run in a non-UTC time zone with limitSecs set. It should check that rows just inside the limit are handed out and rows just outside it are not, and that the result matches what happens at UTC.